HDF5 error handling in the native node, group, leaf and attribute-set methods is repetitive and easy to get wrong. Each method that calls HDF5 has to remember to turn off HDF5's own error printing, build its message string by hand, and pick one of several similar helpers to raise HDF5ExtError. If a method misses the first step, HDF5 dumps its error stack to stderr. If it misses a later step, a reference leaks or the wrong error comes out.

What is wanted:
- Every entry point handles HDF5 diagnostics the same way, without each method having to remember it.
- There is one way to raise HDF5ExtError with a formatted message.
- Looking up module-level helper classes does not leak references.

Python-visible behaviour stays the same.

Right now every HDF5-touching method opens a `QuietHdf5` scope by hand: `node_g_delete`, `obj_info`, `group_g_create`, `leaf_get_storage_size` and most of their neighbours. Messages are built with `PyUnicode_FromFormat` and passed to `raise_h5_new`, or go through `raise_h5_text`, `raise_h5_fmt`, or a manual `make_h5error` plus `raise_instance` pair. The result is five spellings of one idea. Any method that drops the quiet guard leaks HDF5's stack trace to stderr. `raise_with_path` in the leaf code even keeps its own copy of the format-then-raise dance.

I want the quiet scope owned by the entry layer, not by each body. The method table is being rewritten with a `VX_METHOD` form instead of raw `PyMethodDef` initialisers that needed `VX_KW` casts. The type slots `tp_new`, `tp_dealloc`, `tp_traverse` and `tp_clear` go through `VX_ENTRY`. That gives every call from Python a single place where the guard can live. The per-function `QuietHdf5` locals can then be removed. I still need to confirm that the wrapper really does establish the quiet scope; otherwise removing the locals regresses stderr output.

I considered keeping the locals and only merging the raise helpers. That leaves the "forgot the guard" failure mode in place. The wrapper is the only option that covers methods written later.

For raising, I want one variadic `raise_hdf5_fmt` that formats like `PyUnicode_FromFormat` and raises HDF5ExtError, plus a plain `raise_hdf5` for fixed text. Both return nullptr so callers can `return` them directly. Some details matter:
- The helper must still work with `%S`, `%U` and `%lld`, since existing messages use all three.
- If formatting itself fails, it has to leave that error set rather than raising a half-built HDF5ExtError.
- `leaf_get_obj_track_times` is the delicate case. HDF5's error stack has to be captured from the failing `H5Pget_obj_track_times` before `plist.close()` runs, because the close can disturb it. So the error is raised first, the list is closed, and then nullptr is returned. Setting an exception and then calling the HDF5 close while it stays pending is fine, as long as nothing there calls back into Python.

`get_objectid` becomes `hid_attr` in all callers: node, group list, and attribute list/remove. It keeps the contract of returning -1 with an exception set and writing the id through the pointer. I should check that it reads the same attribute and raises the same error type for objects without one.

`global("ObjInfo")` and `global("ObjTimestamps")` now come back as `PyRef`. The raw `PyObject*` was either borrowed or silently leaked, and holding it in a `PyRef` makes ownership explicit. I need to confirm that `global` returns a new reference so the `PyRef` does not over-decrement.

The `VX_ENTRY` wrapper around `tp_traverse` and `tp_clear` must not add work that sets exceptions or allocates during GC. Dealloc must not see a pending exception either.

Tests should cover:
- `_g_delete` on a missing node raises HDF5ExtError whose message names the node, with nothing written to stderr.
- `_get_obj_info` and `_get_obj_timestamps` return the named tuples.
- The refcount of those classes stays flat across many calls.
- Group creation on an existing name gives the "Can't create the group" message.
- The track-times error path still carries HDF5's recorded stack.